Messages read from the serial port are split by when the window's thread notices them, not by when the bytes actually arrived. A busy UI therefore merges separate bursts, or splits one burst into several messages. Framing should follow byte arrival against the configured timeout, so the messages the user sees match what the device sent.

Today the session frames messages with a QTimer. Tests reach it through receiveTimer(), checking interval() for the configured timeout and isActive() to tell whether a message is under way. That ties the timeout to the event loop. It also lets the tests treat the timer as the source of truth. Once framing is decided by arrival times instead, there is no timer left that means "collecting". So the tests have to ask the session directly: receiveTimeout() for the configured value and framing() == Session::Framing::Idle for the idle state. Keeping a dummy timer accessor just for the tests would mislead readers.

In this file the change is small. The defaults check compares receiveTimeout() against 100 and expects framing to be Idle. The map of held options reads "Timeout" from receiveTimeout(). Other suites need the same swap. Tests that started or stopped the timer from outside go away. New tests should pin down a few cases: bursts spaced ten timeouts apart become separate messages even while the thread is blocked, bursts inside the timeout merge into one, and a timeout changed through Apply only applies from the next message.